When a map is renamed, the new name goes into the calibration file after only CR and LF are swapped for blanks. A NUL or another control character can still end up in the file line. A save that fails also gives no reason. Names should be cleaned of control characters, and the list should show the name exactly as the file stores it. A failed save should say which file could not be written and why.

Right now singleLine only turns CR and LF into blanks. A NUL, a tab or a DEL in a typed name goes straight into the "NAME:" line. I want a header helper that drops bytes below 0x20 and DEL, rather than widening singleLine, because singleLine is probably used for other text where blanking is the right thing. renameCalFile would use the new helper. cl_MapList::rename should clean the name before it checks it and before the row is updated, so the list and the file agree.

For the failure message, the new kFileNotSaved string carries the path and the system's reason. The existing replacePlaceholder handles only "%1". Running it twice would break if the path itself contains "%2". So I'm adding a one-pass replacePlaceholders that takes an initializer list. A "%" followed by a digit past the number of arguments, or at the end of the pattern, stays literal. Tests should cover a "%2" inside the first argument, a trailing "%", and DEL together with NUL being stripped.